The report printing and PDF export functions take an optional snapshot descriptor (the preview widget, the rectangle to grab, and a capture object) and grab the preview themselves partway through printing. That ties the report code to the OpenGL capture and the dialog's layout. Each caller and test also has to build this descriptor. The dialog should take its own capture before a print and hand the report code content that already holds the picture. The report output tests for failed writes, umask, stale snapshot files and preview need to follow that flow and keep checking the same behaviour.

Today the fixture builds an SReportSnapshot from m_pDlg->GetPreview(), a rectangle at the origin sized like the kIdPreviewPlace control, and a CGetOGLBitmap member. Tests pass a pointer to it, or nullptr, into ExportReportPdf, PrintReportJob and PreviewReport. Inside PrintReportJob the report code copies the content and fills the copy's imgSnapshot by calling TakeReportSnapshot with the descriptor and content.strSnapshotPath. The capture is therefore a side effect of printing, and the test file pulls in gl/GetOGLBitmap.h only to feed it.

The report functions are losing that parameter. PrintReportJob will print the content exactly as given, and both ExportReportPdf overloads will drop the snapshot pointer. Every call here that passes nullptr simply loses that argument. The failed-write test, in both its export and its print branch, and the umask test otherwise stay as they are. The CGetOGLBitmap member and its include go, because nothing in this file captures directly any more.

For the tests that need a real capture, I ask the dialog to take it the way it does before a print. I store the returned image in m_content.imgSnapshot, with the capture written to m_content.strSnapshotPath. I could rebuild the old descriptor and call a free capture function from the test, but that would test a path the application no longer uses. Going through the dialog keeps the test on the real flow. The helper returns the size of the preview place. The size check only ever used the descriptor's rectangle size, and that is the same control rect as before.

Ordering matters in OnlyThisPrintsCaptureIsPrinted. Before, the capture happened inside ExportReportPdf, so it ran while CUnwritableFolder was in scope and the write of the snapshot file failed. I have to take the snapshot inside that same scope, just before exporting. If I took it earlier, the capture would overwrite the stale file and the check that the file still reads as staleFile would break for the wrong reason. So the size variable is declared outside the block and assigned inside it. The test then still shows that a capture which could not be saved is printed from memory. The page carries three images, one of them the preview-place size, and never the 37x23 stale picture.

In PreviewKeepsItsSnapshotAndShowsTheExportedPage, the capture is taken before PreviewReport is called, and PreviewReport gets only the content. The "other instance" image that overwrites the snapshot file is sized from the returned size instead of the rectangle. The point of the test is unchanged. The preview keeps the in-memory capture it was given, even after the file on disk is replaced with a red picture and the preview is refreshed, and it matches the exported page.

The other report PDF test file needs the same treatment. Its helper takes the content by reference, so each parameterised case and the real-queue print capture into their own content. The content objects it captures into therefore become non-const. That file has a later ExportReportPdf call that still passes nullptr, which probably needs a look once the signature narrows. The tests should keep pinning three things: only this print's capture reaches the page, a failed snapshot write leaves the old file untouched, and the preview never rereads the file.